When the relay runs under systemd, the SSL client key's password can be supplied as a systemd credential rather than stored in the settings file. The Options dialog still rejects an empty SSLClientPassword with check 27, which blocks a setup that would work. The check should accept a password given by a credential.

Today the last security check in the options validation fails with check 27 whenever v_.clientPassword is empty. The comment there says blanks may be part of a password, so it is taken as typed and never trimmed. Elsewhere the same password can now come from a systemd credential named after the setting. The outbound-network predicate and the relay's TLS setup already read it through config/credentials.h. The dialog is the odd one out: it would refuse the very setup the relay accepts.

I'll add the credentials header and make the failure need both conditions: an empty field and no credential, checked with HasCredential(Setting("SSLClientPassword")). I'm deliberately not trying to read the credential here. An unreadable one is already reported when the relay starts, so checking that it exists is enough for the dialog. The existing test for check 27 should still fail when there is no credential. A new test should show that check 27 passes once a credential file appears under CREDENTIALS_DIRECTORY.